The MPEG info report test opens the checked-in test data file for the MPEG 2.5 case directly. When the info object closes, it commits its pending change back to that file, so running the test alters the shared test data. The test should leave the repository's sample files untouched and stay repeatable.

Today the kCases table points the "mpeg25-v1" entry at kData + "mpeg25-v1.mp3", the tracked sample itself. The comment I'm adding states the reason: the object commits a change to that file when it closes, so each run rewrites the sample. Later runs or other tests that read it could then see altered data. The layer 2 case already avoids this by writing a modified copy into the temporary dir and pointing its case at dir / "l2-fl14-copyright.mp3". I'll follow that pattern and copy mpeg25-v1.mp3 into dir with testfiles::ReadFile and WriteFile, then point the case at the copy.

I'll copy only the file that gets committed. The other cases except the layer 2 one still read from kData, and copying every file would hide which case actually writes. The report text should stay the same because the copy starts out identical to the original. Probably the FileInfoContract test needs the same per-case copy for its picture changes, since closing commits those too.